Text pieces that are laid out character by character, with character spacing horizontally or one character per cell vertically, draw slowly on the painter-based surfaces. Every character costs its own full text draw: the world transform is reset, the text is shaped, drawn, and the transform is restored. Long texts therefore take much longer than they should. I want these characters drawn together, ideally in one pass per font. The result must look exactly as before: same glyphs, same fallback fonts for missing characters, same positions, and CurrentX/CurrentY left where they are today. HTML output must not change.

Today TextChars_DrawH walks the text with Chars() and, for each character, calls PrintAt. PrintAt sets CurrentX and CurrentY and calls Print with that one character. TextChars_DrawV does the same, centring each character in the piece width and substituting "｜" for dashes. On PainterSurface, Print shapes and draws the string, and around the draw it swaps the world transform off and back to transform_. So a line of N characters means N separate shape-and-draw calls, and that is where the time goes. The positions themselves are cheap: they only need TextWidth, which is already cached in widths_.

I will give DrawSurface a call that takes the whole string plus one point per character. Its default implementation simply does the old per-character Print loop, so other surfaces behave exactly as now. Both drawing routines collect the points and make one call. The vertical routine has to flush what it has gathered before each bracket, so that drawing order and the surface's current position match the old sequence. HTML mode keeps writing one div per character. Characters are counted with a shared CharLength helper, so a surrogate pair is one character throughout.

I considered laying out the whole string once with letter spacing. That cannot express the vertical layout or per-character centring, because each character sits at an arbitrary point. Instead, PainterSurface shapes each character once per font with a QTextLayout on device(). That is the same shaping drawText uses, so fallback fonts come out identical. It records each glyph's raw font, glyph index, and offset from the baseline origin. Raw fonts go into a small deduplicated list so glyphs can name them by index. At draw time every glyph is placed at transform_.map(point) plus the ascent plus its offset, grouped into one QGlyphRun per raw font. The runs are drawn with an identity world transform, since the positions are already in device pixels.

The fast path only works when a glyph run reproduces Print's output. drawGlyphRun does not draw underline or strike-out, and it does not paint an opaque background. So when FontTransparent is off, or the font is underlined or struck out, the surface falls back to the base loop. At the end, CurrentX must be the last character's x plus its TextWidth and CurrentY its y, which is where a final Print would leave them. An empty point list must draw nothing and leave the state alone. If the string and point counts differ, both loops stop at the shorter one.

The cache is a hash keyed by QFont and then by char32_t code point. It needs a bound, because documents can cycle through many fonts and characters. Once 20000 characters are stored I clear everything, including the raw font list, since run indices point into it. I also keep a pointer to the current font's table; FontChanged resets it, and so does clearing the cache. That pointer is only taken after any insertion into the outer hash, so it stays valid.

For tests I expose an optional log that collects each glyph run drawn, with positions in device pixels. A test should pin down several things. Glyph indices and positions must match what per-character drawing produces, including under a user scale. A character missing from the font must land in a separate run with a fallback raw font. A surrogate pair must count as one character with one point. CurrentX and CurrentY must end where the old Prints left them. Underlined or opaque text must still go through Print.